The "设置开机启动" entry in the settings menu works only halfway. At startup the launcher checks whether the registry's Run key names this program and ticks the menu item if it does. Choosing the item does not turn autostart on or off. The user should be able to toggle starting with Windows from that menu. When the registry change cannot be made, for example without the needed rights, the user should be told. The checkmark must always match what the registry actually holds.

Today Launcher::check_autostart reads the Run key under RegistryRoot::local_machine for the value "Korvane". It builds its own path from folder.run_directory() joined with host.system.executable_name(). On a match it sets options.autostart, and sync_menus copies that flag to the menu check. Nothing ever writes or removes the value, so the command has no effect. The flag also lives in Options next to the saved toggles like sound_off. That is wrong for it, because it is registry state and not a stored preference, and a toggle through the settings path would drift from the truth.

I want to move all of this into its own unit in the system folder: an Autostart state with an `on` flag and an AutostartContext. The context holds that state, host.registry, host.dialogs and the program's own path, computed once in the Launcher constructor. Free functions check_autostart and toggle_autostart then take the context, which follows the pattern that SystemContext and the other contexts already use. The Run key constants leave this file and go with that unit. I remove the autostart field from Options, and sync_menus reads autostart.on instead.

Several things outside the launcher change with this. The command dispatcher needs a toggle_autostart case, plus a placeholder command that shows autostart_text::placeholder in a message box. FakeRegistry gets a refuse_changes switch so that writes and removals can fail as they would without rights. Tests should cover these cases. A stored path that matches sets on, while a different path leaves it off. Toggling writes the own path when off and removes the value when on. A refused write or removal leaves `on` unchanged and probably shows a dialog. I should also check that no other code still reads options.autostart.